The CImage32 tests check the block layout, the three variants and their error reports, but not the whole-image pixel operations. Nothing here compares doubleIntensity, addColor, subColor, maskPixel, invert, toGray, the gray-to-channel conversions, copyWindow, the row and column clears, or the 256x256 tiled texture layout with values worked out by hand. Add tests that pin each one down, including clamping, odd-width warnings, empty images, windows that reach outside the source, and size checks. Without them, a rework of the pixel kernels could quietly change results. Keep the existing report tests, and tidy them while doing so.

The test file today builds an InspectableImage and checks that the 3 x 2 block has two guard rows on each side, 18 words in all, and that its pixels start at word 6. It runs fill, addColor and toGray on that block and looks at every word again. It also runs a table of fatal reports for bad sizes and null data, tests setName, tests init and initCopy, and has one small test for the odd-width warnings. That last test calls invert on the external image and maskPixel on the buffered one, and checks the report lines, their Warning level and that no quit is requested. None of this says what a given operation does to a given pixel, so a wrong weight in toGray or a carry across bytes in addColor would pass. The pixel kernels probably have their own tests comparing the SIMD paths with the scalar one, but those cannot catch a scalar result that is itself wrong. That is the gap.

My plan is a single table of operations. Each row holds a name, a one-row input, a function pointer and the expected output. The test puts the input into a buffered image of that width, applies the operation and compares. For each row it also applies the same operation to a default-constructed, empty image, calls setPixel on it, and expects no reports and a null pixel pointer. That covers "empty does nothing and says nothing" for every operation at no extra cost, and it is simpler than a test per operation.

I work the values out by hand. doubleIntensity and addColor clamp at 255 and subColor clamps at zero. addColor needs one case where a clamped byte sits next to one that is not, so a carry would show, and the fourth byte should be seen taking part. For toGray, the weights 5, 16 and 11 over 32 give 39 for pure blue, 127 for pure green and 87 for pure red, and (10, 20, 30) gives 700 >> 5 = 21. The fourth byte alone gives zero, and the gray value fills all four bytes. grayToRed, grayToGreen and grayToBlue put that gray value into one channel and clear the fourth byte. maskPixel is a plain AND, and invert complements each byte.

Several cases need their own tests. For the odd-width warnings I loop over both maskPixel and invert on both the External and Buffered variants. I check the captioned line "width must be even", the Warning level, that no quit is requested, and that the pixels are unchanged. copyWindow takes the window whose top-left corner is x, y. A window reaching outside the source is ignored, and the ignored cases include a negative x. The border clears get a 3 x 3 check that shows which row or column becomes zero.

For the tiled layout I fill a 256 x 256 source with (y << 8) | x. Every texture word must then sit at strip x / 8 times 2048, plus y * 8, plus x % 8, and I spot-check one index as 2057. tile256x256From must refuse a source of another size, a destination of another size, and the image itself as its own source. init256x256Tiled checks its own size before the source, so a wrong-size image given a null source reports "bad dimensions" and not "source NULL". All of these are warnings, and the refused textures stay zero.

While I am at it I want to tidy the file. I factor the 18-word block check into a helper, and I move the silent out-of-range setPixel check into the layout test, using -1 cast to unsigned for each coordinate. I shorten the lambdas in the report table with the comma operator and a shared caption string, and I move the null setName case into the setName test. The blit tests elsewhere also merge their guard-row check. That file needs a look so the two files do not repeat each other.